The search window's player area is only a black box. It has no play, pause, stop, previous or next buttons, no position or volume slider, and no readout of the title, elapsed time or state. Nothing shows the video picture either. The player should be usable right there in the main window. Startup should also feel quick: the window should appear before the slow player engine loads.

Right now frmSearchMusic::buildControls makes picPlayer a plain QWidget at 10,338 sized 430×136 and fills it with a black palette, so the stream player has no visible controls. I'm replacing it with a dedicated player widget that takes services_.realAudio1 and draws the picture, the control panel and the status labels itself. It also copes with a null player by disabling the controls. I'm keeping the picPlayer name and geometry so nothing else moves, and the header's member type changes to match. In the header, the class can be forward-declared. The player has to come through Services, so main now creates the player and the HTTP transfer only once the single-instance check has passed. main also destroys the window before the player on exit.

For startup, loading the player core blocks. So I add a firstPainted signal, and paintEvent emits it once through a queued invocation guarded by painted_. main connects that signal to startCore, and until then the player queues requests. ActivateMainWindow also calls processEvents so the window can actually show before the slower steps run. A repeated paint must not emit firstPainted a second time. Tests should pin down that the buttons drive the player, and check the state and time text formatting and the slider range updates from progress.